The picture tool shows the preferences page, the About box and the Read-Me dialog, and saves each as a .bmp. It does not cover the new Advanced Settings dialog, which holds the SMTP port, security mode, login and away time. We want the tool to also save an "advanced.bmp" of that dialog, filled with believable values such as STARTTLS, a user name, a password and a ten-minute away time. The tool also has to keep building and running now that the preferences page is no longer created and destroyed through its own helper functions.

Right now main builds the page with PrefsPage::create and tears it down with PrefsPage::destroy. It captures the page with captureWindow and the two modal dialogs through captureModalDialog, then exits nonzero if any capture failed. The page code is changing. Its dialog procedure becomes the public PrefsPage::procedure. PrefsPage::place positions the page and fills it. Creating and removing the page moves to the plugin's addDialog and removeDialog. So the tool's create and destroy calls will stop compiling. The page probably no longer depends on the plugin base, which means the tool cannot use addDialog. I create the page myself with CreateDialogParamA on IDD_PREFS_PAGE, which means including ui/resource.h. I only call place when creation succeeded, and I keep the existing "could not be made" check. Teardown becomes a plain DestroyWindow. The page's WM_DESTROY handler frees its per-page AdvancedFields, so nothing leaks.

For the new picture, captureModalDialog takes a runner called with the module and an owner, like AboutDialog::run. AdvancedDialog::run also needs the fields to edit, so I add a small runAdvanced with that signature. It builds an AdvancedFields from pictureSettings and runs the dialog over the page. I could instead send the page a BN_CLICKED for IDC_ADVANCED and let runDialog open it from the page's own copy. That would tie the capture to the page's internal storage and message path. Building the fields directly is simpler and shows what the dialog receives.

pictureSettings gains the values the dialog shows: security 1 (STARTTLS), an example user, a password and awayMinutes of 10. The port stays at 0, meaning the usual port for the chosen security. trustedCaFile is left empty, so runAdvanced does not need to copy it. The comment at the top of the file should now list the fourth window.

A run should pin down a few things. advanced.bmp is written next to the other three images. The dialog actually appears and is captured rather than blocking the tool. The exit code reflects a failure to capture any of the four windows. Destroying the page after the dialog closes should free its fields without trouble.